Captions tall enough to wrap onto several lines look different on Windows than in the Qt view. On Windows their lines sit tight together and the text hugs the top of its box. In the Qt view the lines have a gap between them and the block is centred up and down. Forms should read the same on both platforms. A wrapped caption on Windows should keep Qt's line gap, centre vertically in its box, break where Qt would without splitting a Latin word or number, and be sized for exactly what is drawn.

Right now, in `build`, a label gets one of three styles. A clickable label gets `SS_OWNERDRAW` and is drawn as a button face. A label with `d.height > 400` gets plain `SS_LEFT`. Any other label gets `SS_LEFTNOWORDWRAP`. So a tall caption is wrapped and painted by the static control itself. Its lines are spaced at the font's own height, and the text starts at the top of the control. In `neededSize`, that caption is measured with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, which has the same spacing. Neither the static control nor `DrawTextW` gives me any control over the space between lines. That is the root of the mismatch with Qt.

The simplest fix is to make tall captions owner-drawn, as clickable ones already are. The style choice then becomes: clickable or taller than 400 gets `SS_OWNERDRAW`, and anything else gets `SS_LEFTNOWORDWRAP`. I keep `SS_NOTIFY | SS_NOPREFIX`. In `WM_DRAWITEM`, a static item that is not clickable is routed to a new member, `drawCaption`, which also has to be declared in the header. Everything else still goes to `drawButtonFace`.

`drawCaption` starts with black text and lets `colours(b, dc)` apply any colour the caption has of its own. It fills the rect with the brush `colours` returns, or with `windowBack_` if that is null. It then selects the control's `WM_GETFONT` font, sets a transparent background, and draws.

I do the wrapping myself. I could ask `DrawTextW` for line breaks, but I would still have to lay out the lines one by one to insert the gap.

For each line, `GetTextExtentExPointW` says how many characters fit in the width. I pass `std::max(width, 1)` for the width and always take at least one character, so the loop always moves forward even in a very narrow box. If the break falls between two word characters (ASCII digits or letters), I move it back to just after the last space. I only do that when the space lies after the start of the line, so a single long word still gets split rather than stalling. Text without spaces, such as CJK, breaks wherever it fills the line. Trailing spaces stay at the end of their line, where they cost nothing visible.

The gap between lines comes from `ui::wrappedLineGap(tmHeight, tmExternalLeading)`. That is probably the same rule the Qt side uses, and keeping one rule is the whole point. A block of n lines is n·(height+gap) − gap tall. I centre it in the rect, clamping the top offset at zero so that an overfull block starts at the top instead of going above it. An empty caption produces no lines and a zero-sized block.

Sizing has to agree with drawing, or `fitContents` and layout will clip or pad the caption. In `neededSize`, for a non-clickable label taller than 400, I replace the `DrawTextW` call with `wrappedSize`. It uses the same `wrappedLines` at the width `neededSize` already computed, takes the widest line's extent as cx, and uses the block formula for cy. Every other kind keeps using `DrawTextW` with the format it has now.

A test should pin down a few things. Measuring and drawing must produce the same lines for the same width. Block height must follow lines·(height+gap) − gap. A Latin word after a space moves whole to the next line. A word longer than the width is split, not looped on. A zero width still makes progress. Empty text measures as zero. On screen, I should also compare a wrapped caption against the Qt view to check the gap and the vertical centring.